Today a decoded telemetry log can only be viewed or saved as a report. Its samples cannot be pulled out as a table. Users want a File menu command that writes every sample to a CSV file. It should suggest a name beside the open log, and cancelling should write nothing.

The prompts file holds the concrete DialogPrompts, which implements UserPrompts with ChooseLog and ShowError, and MakeOpenDialog builds the non-native Open dialog. Nothing asks the user where to save an export, so the new Export command in the main window has no way to get a path. I am adding ChooseExportFile to the interface. It takes a suggested path so the window can propose the log's base name with a .csv suffix in the log's folder. I give it a default body that returns an empty string rather than making it pure. That way other UserPrompts implementations keep building, and an empty result already means "cancelled".

In DialogPrompts I build a save-mode QFileDialog, non-native like the Open dialog. It offers a CSV filter and the existing all-files filter, uses csv as the default suffix, and preselects the suggested file. It returns empty when the dialog is not accepted or nothing is selected. The form needs the menu action, the command handler and the header declaration. The fake prompts in the tests need to record what was suggested. Tests should pin down the suggested name, one CSV row per sample plus the header, nothing written when the user cancels, and an error that names the file when its folder is missing.